Settlement today works on whatever game the shared runtime state says is current, and it keeps its own private table of bet sides. That table is a second copy of the side list, so booking and settlement can drift apart, for example in how lucky-6 is stored. It also means a settlement can pick up a different game if the current game changes while a Result is still being handled. Settlement should settle, raise odds for, and tabulate exactly the game it is told to. Its side names and table columns should come from the one shared definition of betting sides.

Right now every public operation of Settlement (SettleSide, RaiseLuckySixOdds, PostResultTable) reads state_.CurrentGameNumber. The catalogue calls beneath them, such as ListBetsOnSide, ListOpenBets, SumNamedStakeOnSide, SumGameStakeOnSide and SetMemberBetStatus, take no game at all. They probably resolve it through the same shared state, since the catalogue is built with it. This file also has two hardcoded mappings. BookedSideFor turns "幸运6" into "l" and passes the other five names through. The kStakeColumns array pairs each template placeholder with a booked side, and RaiseLuckySixOdds passes a literal "l". The lifecycle's side handling is being reworked around a shared betting/sides.h, so these local copies would become a third and fourth place that has to agree on the lucky-6 code.

The cause is that Settlement both depends on a global "current game" and owns its own side vocabulary. Suppose OnBetting sets a new game number while a Result for the previous game is still being processed on the feed thread, or the caller simply wants to settle a named game. Then the result depends on timing rather than on the caller. The lifecycle is moving to a RuntimeState that is apparently no longer meant to carry the game number for others. The settlement tests also want to say "settle game T1" directly instead of mutating shared state first.

My plan has two parts. First, every operation takes the game as an explicit `const std::string& game` and forwards it to the catalogue. Second, the side knowledge comes from betting: BookedSideFor goes through SideOfResultName and InfoOf(...).fangwei, RaiseLuckySixOdds uses InfoOf(Side::kLuckySix).fangwei, and the column loops iterate betting::kSides, using table_column as the placeholder and fangwei as the booked code. I could keep kStakeColumns and only pass the game through, but that keeps the duplication that is the point of this work. The order of kSides must match the order of kMemberLineTemplate and kHeaderTail: banker, player, tie, banker-pair, player-pair, lucky-6. I need to check that in sides.h, and check that each table_column is exactly the "{庄}"-style placeholder, braces included. Otherwise ReplaceAll silently leaves placeholders unfilled and the totals row comes out in the wrong order.

Edge cases stay as they are. An unknown result side still logs and returns empty counts. An empty game still returns early, in SettleSide before the listing and in PostResultTable before anything is posted. BookedSideFor has to keep returning nullopt for names SideOfResultName does not know. "幸运6" must still map to whatever fangwei says, which I expect is still "l", so existing rows still match. If that code changes, old rows would stop settling, which is worth confirming.

Other files have to move with this. The constructor drops the SharedState parameter and now takes `const base::Settings&`. The header comment should say the object works on the game it is given. The catalogue's methods need the game parameter and no longer take state. GameLifecycle needs to pass the round id it handled into SettleSide, RaiseLuckySixOdds and PostResultTable. rg_bot8 loses its state argument too, which the test fixture reflects.

For tests, the fixture keeps the game in a local game_ and passes it explicitly. I want the tests to pin down several things. Each side pays stake plus truncated winnings, and lucky-6 pays 20 after the raise. A tie settles only tie bets of the named game, while another game's tie bet stays untouched. Settling the same side twice pays nothing the second time. The member table's column order and totals also need checking against the header, since that order now comes from kSides.